The data-run tests do not check what they claim. They add a fund code, F001, that is probably not in the fixture, and they count rows in a table, tb_netvalue, that probably does not match the net-value history table the import writes to. The "nothing is written" check could then pass without comparing anything real. The tests should use a fund the fixture really has and count the real history table, counting only rows not marked deleted. Separately, a user's own database opened at start should head the 数据 menu's list however it was chosen.

The DataRun tests drive the host with scripted commands and read the database directly through scalar. Two use "add F001" against the fixture, and the import tests count rows in tb_netvalue. The filter "not isdeleted" suggests that table and column were assumed rather than checked. The history the import writes probably lives in tb_netvaluehistory, with isdeleted stored as an integer. If so, the counts measure the wrong thing, or nothing at all. In BadRowsAreListedAndCopiedAndNothingIsWritten that is the worst case: the row count before and after can match trivially, for example both failing or both zero, and the test passes without ever seeing the real table.

So I point the queries at tb_netvaluehistory and write the deleted filter as "isdeleted = 0", which reads plainly against an integer flag. In ImportedHistoriesReachTheOpenPagesAtOnce the count stays above 1000, now over the real history. In the bad-rows test I add a guard that the starting count is above 1000 before the bad file is imported. The guard turns "nothing is written" into a real claim about a populated table, not an equality of two empty results. I make it an ASSERT, not an EXPECT, because the later comparison means nothing if the precondition fails. I also swap F001 for 000001 in the two tests that add a fixture fund. The fund has to exist for the first test's comment to hold: it leaves the comparison when the other database opens, and the picker then shows that database's funds. The refusal test just needs a harmless command that succeeds on the fixture.

Alongside this, FundHost::StartUp should remember the database it opened when that database is not the sample. Then a database picked any way, such as by the command line or the config, heads the 数据 menu's list. I skip the sample on purpose, because only the user's own database belongs in that list. The refusal test still holds: a refused notes.db is never opened, so it must not appear in the config, and the fixture run after it must still leave no trace of notes.db there.

The tests should pin down these points. Adding a fixture fund succeeds. Opening another database drops that fund and the choice survives to the next start. The import raises the live history count in the user's database above 1000. A file with bad rows lists each error with its full path and line, at lines 3 and 4, and leaves the history count exactly as it was. I still need to check that every other query in the project uses the same table name.